The parser and the attribute list code reserve small fixed capacities by hand when a container gets its first element. These guesses are scattered and unmeasured, and they add noise to hot paths. We want the containers to grow normally, with behaviour unchanged.

Right now `flush_chunk` reserves 2 in `group.chunks` when the first chunk arrives, and `parse_token_views` reserves 4 in `groups` before its first `push_back`. The attribute-list `append` does the same with 4 for `list.texts`. Each one has a comment justifying the number from an assumption about typical sizes. None of them changes results. They only pick the starting capacity, and where the guess is wrong they waste memory or still reallocate. I'd rather drop them and let `push_back`/`emplace_back` use the standard growth policy. Tuning the numbers would keep magic constants with no profiling to back them.

The parse loop then collapses to a single `if` that pushes the built group. Empty input and groups that `build_group` rejects behave as before. In `append`, the length check against `REMOVED - 1` and the `SHORT_LIST` rebuild logic stay as they are. Tests should confirm that chunk order, connectors and group contents are unchanged, and that long lists still trigger `rebuild` and the length error. They should not assert anything about capacity.